Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restoring both by hand afterwards. If the code in between throws or an assertion bails out early, the restore is skipped and later tests run with a crippled limit. I want that setup done in one shared place, with restoration guaranteed on every exit path, so the tests stay short and stop leaking state.

Right now the session-store test for a failed save and the recorder test for an unwritable recording each repeat the same steps. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and then setrlimit with rlim_cur lowered, to before.size() in one test and 0 in the other. At the end they manually call setrlimit with the old value and put back the old handler. Nothing restores those if an exception escapes or a fatal assertion returns early between the lowering and the restore. The session test does catch std::system_error, but any other exception type would skip the restore. Then every later test in the process inherits a tiny file-size limit.

I'll put a small RAII helper in the test support directory, testsupport::FileSizeLimit, whose constructor takes the byte limit, lowers the limit and ignores SIGXFSZ, and whose destructor undoes both. In the session test I construct it inside the try block, so it is torn down before the catch handler runs and before the file is read back. In the recorder test I scope it in a block around init_recorder, emit and the drain wait, hoisting r and drained out of the block. Afterward the sys/resource.h includes, and csignal in the session test, are no longer needed there. The existing expectations, such as the thrown error naming the file and the file content staying unchanged, remain as the behaviour check.